When a channel's link is lost, because the peer closes, the connection resets, or a serial device disappears, nothing is written to its log or view. The traffic simply stops. The loss should be noted there, on a line of its own with the reason, so that people reading the log can see why it ended.

The application is going to append a note such as "--- link lost: the peer closed the connection ---" to a channel's log and view when the link drops. Many hostile-network, serial and traffic tests compare the log exactly, or require it to be empty, so they would all break. Each test could spell out the note text, but it is better to put two helpers in the shared test data header. The first, lossNoted, builds the expected log from the traffic and the reason. The note goes on its own line: a newline is added first only if the traffic is non-empty and does not already end in one.

The second, beforeLossNote, recovers the traffic for tests where the exact amount delivered is unknown, such as a reset mid-stream or the serial loss. It looks for the last note, counting it only at position 0 or right after a newline, and cuts the log there. It also drops the one line break before the note, which either the traffic or the note may have brought. The result is a prefix of the traffic, which the tests check with startsWith. A log with no note comes back unchanged, so channels that were never connected still come back empty.